Drawing each element box currently re-reads its run's Catalog and Calibre properties to decide whether the grey calibre bands apply. That lookup is repeated for every box of every element on each redraw. Make the check cheaper without changing which boxes get bands.

Today CalibreBandMode reads the run's "Catalog" string and its "Calibre" integer, then returns 0 unless the pair is 63/QMC or 50/QMA. DrawElementBox calls it once per box, so every box of every element repeats the same string fetch and comparison. The answer depends only on the element's run, not on the slot or the element. I plan to split that test into IsSpecialCalibre and have CalibreBandMode take the result as a bool. The draw cache already memoises support texts and outlet layouts, so it is the natural place to keep one bool per run, keyed by GetRun().

The lookup uses try_emplace, so only the first request for a run computes the value. I am not counting this in m_computations, which stays limited to support texts and outlet layouts. Clear() has to empty the new map along with the others. Otherwise a run whose Catalog or Calibre changes, or a run freed and its address reused, would show stale bands. A test should check that a QMC 63 run still gets bands, that other runs get none, and that the answer is computed again after Clear().